After choosing a color scheme from the scheme menu, the menu stays open but its check mark stays on the scheme that was in use when the menu opened. It should show the scheme now in use. The mark should move with each choice the editor accepts and stay put when a choice is not taken, so the open menu never shows stale state.

Today the menu window test says plainly that the check marks stay as they were at opening. After picking "Infrared", "Dark Mode" stays checked and "Infrared" does not. Only a fresh MenuShow after pMenuHide shows the right mark. Probably the checked state is computed once, when the menu is built from the loaded sources, and nothing refreshes it after a scheme choice, because such a choice deliberately leaves the menu open. I want the mark to follow the editor's scheme after each choice. I'll re-read the editor's current scheme rather than simply marking whatever was clicked. That way a choice the editor declines leaves the mark where it was, and a menu index that maps to a different scheme, such as a custom entry, marks the scheme actually taken.

The menu bar model and the window layer both need the refresh. The window test should pin down several things: after "Infrared" only Infrared is checked, clicking it again keeps it checked, and choosing "Vomit" moves the mark. It should also check that reopening the menu shows Vomit, so the live update and the rebuild agree.